Opening a note or adding a file to the note list reads or copies the whole file with no check on its size. A multi-gigabyte file, or any file that is simply too big for the machine, can freeze the program or run it out of memory. Before a large file is opened or added, the user should be asked to confirm. A file that is too large should be refused with a clear message. Nothing should happen silently.

Today `LoadNote` calls `ReadWholeFile(path)` with no limit at all, and `AddNoteFile` copies the source just as blindly. The book path already guards itself with `kLargestBook`, but notes have no such guard. I'll give `NoteCommands` a limits value, `m_sizeLimits`, that defaults to `NoteSizeLimits::forThisMachine()`. A hard-coded constant could not fit every machine. It also gets a setter, so tests and callers can use small thresholds.

One private helper, `AcceptFileSize(path, what, title)`, probes the file and judges its size. It returns true when the file can open, asks a Yes/No question in the middle band, and reports an error and returns false above the refuse limit. Both `LoadNote` and `AddNoteFile` (when not adding itself) share the helper, so the wording stays the same.

A probe that is not a regular file falls through to the read, which reports the real error. The file can grow between the probe and the read. Because of that, `ReadWholeFile` and `CopyNoteFile` must also take `refuseAbove`, and callers and tests need updating for that.

Tests should pin down each size band: open without asking, ask, and refuse. A refusal must leave the editor with no note and saving disabled.